Laying out a grid queries where the box's free area starts, and that query can disturb a walk of the same area that is already under way. Later placement on the page then goes wrong. Finding a grid's top should only read the area and leave it unchanged.

Today gridlayoutTop takes a mutable LayoutBox and calls FloatArea_first on box->items to get the first free rect from the left, then returns that rect's y1 if it is negative, and 0 otherwise. FloatArea_first probably resets or advances the area's walk position, though I still need to confirm that. If so, a grid laid out mid-walk breaks the caller's iteration. Instead of saving and restoring that walk state around the call, I will not start a walk at all. I will read area->rects directly up to area->count, skip null entries, take the largest y1, and cap it at area->band.y1. The result becomes the top only if at least one rect exists and the value is negative. That lets the function take a const LayoutBox.

The result changes slightly. It now reflects every rect rather than only the first from the left, so I should check it against existing header cases. The edge cases are a null box, null items, a zero count, and all-null entries, and each of them must still give 0. Footer placement elsewhere now restores box->bounds when the footer is not placed, which is related cleanup on the same page path. A test should start a walk of an area, lay out a grid during it, and check that the walk continues correctly. It should also check the grid's top with and without a header.